A live data connection can be told a record's bytes are ready when nothing is actually waiting. The receive then fails. Today nothing guarantees that such a failed receive leaves the count of bytes received so far alone, whether the record is cut inside its header or inside its data. If the count moves, the record is spliced wrongly. A spurious read must not corrupt or drop the record that follows.

CLiveDataConnection reassembles each record in its buffer, header first and data right behind it, and m_received holds how much of the current record has arrived. Read is the handler that pulls more bytes in. It is not public, and m_received has no accessor. So the existing tests, which only cut records at various points and check what gets delivered, never call Read when the socket is empty. They never see whether a failed receive's result, probably a negative return, is folded into the count. I want to check that path in Read and pin it down.

To reach Read without widening the class's public surface, I'll use a small peer subclass in the test that re-exports Read with a using-declaration, and cast the session's live connection to it. I'll add a const GetReceivedCount getter returning m_received. Its comment will note that the value belongs to the connection's own thread. The test reads it while waiting for the count to settle and again after its own calls to Read.

The test sends the record in pieces, stopping at 5 bytes (inside the header) and then at FrameHeader::kSize + 20 (inside the data). At each stop it waits until the count equals what was sent, calls Read twice with nothing pending, and expects the count unchanged. It then sends the rest and expects exactly one delivery that equals the original record byte for byte.

Separately, in ExitInstance I'm moving m_instance.reset() to the end. That way a new start can't compact or replace files that the view's threads and the exit row are still writing.